When a request gets in through the password file, CGI scripts still never learn who the user is: REMOTE_USER and AUTH_TYPE stay empty. Scripts should receive the accepted user id as REMOTE_USER, so they can act per user without parsing credentials themselves.

Today QvlAuthCheckAccess decodes the Basic credentials, splits them at the colon and calls QvlAuthCheckPassword. On success it only sets result to QVL_AUTH_ALLOWED, then wipes the buffer. The CGI environment builder already looks for a "UserID" entry in the field table to set REMOTE_USER and AUTH_TYPE, but nothing ever enters one, so those variables never appear. The natural fix is to record the user at the single point where the password is accepted. I put a copy made with QvlStrDup into the table under a shared name, QVL_AUTH_USER_FIELD, declared in the auth header. The copy has to happen before the memset clears the credentials, and the field is entered only when the check passes.

The CGI side should use the same constant, and it should keep that entry from also being exported as an HTTP_ header, just as it skips Authorization. The header comment says clients cannot send the field themselves, because the request reader keeps only known header fields. That claim is worth confirming. A test should check three things. First, correct credentials produce REMOTE_USER equal to the user id, with AUTH_TYPE set to Basic. Second, wrong credentials or a missing password file leave REMOTE_USER unset. Third, no HTTP_USERID variable appears.